A game that resumes fibers one inside another without end should stop with a FiberError once the fiber nesting limit is reached, and the game should go on. This should hold whether the fibers are resumed from Ruby, through Enumerator#next, or from a block called from C. Today only runaway plain recursion is guaranteed to raise SystemStackError and keep the game running.

The deep-recursion test today covers runaway recursion that passes between C and Ruby. For each scenario it expects the reported line to start with "raised SystemStackError ", and it relies on the interpreter's C-stack check and the simulation thread's call-depth limit. Nested fibers behave differently. Each resume gets its own stack, so a fiber that resumes another one without end probably never trips those checks. It has to stop at a fiber nesting limit instead, and that limit has to produce a rescuable FiberError rather than exhausting memory or crashing the process. I still need to check where that limit is set and enforced.

I am adding three scenarios to the test game script: fibers resumed from Ruby, Enumerator#next, and fibers resumed from a block called from C. The C-block case matters because the C frame lies between fiber switches. For each scenario the test should assert that the reported line begins with raised FiberError "too many nested fibers (. I match only that prefix because the rest of the message probably includes the count. The existing checks stay as they are: the "depth 10000" line and the check that an unrescued error pauses the game. The file header comment also needs a line for the fiber case.